When files from outside the roots are collected into one folder, their names can differ only in letter case, for example Bump.jpg, bump.JPG and BUMP.jpg. Windows treats such names as the same file, so the collection can overwrite or lose files there. Every collected file should get a name that no other file has, even ignoring case. A single file that several references point to should still be collected once, under one name.

The collect plan puts files from outside the roots under a folder chosen by their type, such as Runtime/Textures/collected, and keeps each file's own name. Names that collide are probably numbered already, but only when they match exactly, so names that differ only in case pass as distinct and clash on a case-insensitive disk. The fix is to compare names case-folded when checking for a collision, and to number the later file before its extension while keeping its original spelling. That gives Bump.jpg, then bump-2.JPG, then BUMP-3.jpg, in the order the references are met. I would rather not lower-case the names themselves. That changes what the user sees, and the folding should only matter for the clash test.

One edge case matters. The same source path reached through two references, here a bumpMap and a textureMap naming the same file, must keep one entry and one name. So I check for a source already collected before I number anything, or it would come out as a fourth copy. The test builds a scene that names three case variants and then repeats the first one. It checks the exact list of names in plan.files, in order, with the scene itself first.